When a TCP super-frame from the device is switched to a session whose frames go to the client by UDP, it is expanded into segments that may not fit one datagram. Those frames then miss the UDP path. Super-frames should be cut so each segment fits what the receiving port can take whole.

Today the hub port interface only delivers frames, one at a time or in a batch, and the hub cannot ask a port how long a frame it can take. The tap read loop counts super-frames and expands each one with expandDeviceFrame without knowing where it goes. A session on UDP acceleration gets segments that are probably sized for the link rather than for a datagram. It likely pushes those over TLS instead, which defeats the acceleration.

I'll give HubPort a virtual limit that defaults to 0, meaning any frame, so existing ports keep working unchanged. Hub gets a lookup by destination MAC under its shared lock. An unknown destination or an expired port returns 0, so flooded frames are not cut. Session overrides the limit with the largest UDP frame while UDP carries frames. That needs udp_mutex to be mutable. The tap loop reads the destination only when at least the MAC bytes arrived, then passes the limit into the expansion. Tests should check the default of 0, the result for unknown and expired entries, and that segments of a super-frame for a UDP session each fit the limit.